The Win32 and Qt UI drivers each carry their own copy of the same wait loop in WaitFor. They differ only in the patience constant. Any fix or tweak to the polling behaviour has to be made twice and can drift. The test drivers for real window systems should share one wait behaviour.

Today Win32UiDriver::WaitFor loops until steady_clock passes now plus kPatience. It calls condition() each round and sleeps 10ms between rounds. After the deadline it tries the condition once more, so a slow machine that gets there just in time still passes. If that final check also fails, it returns an AssertionFailure saying "waited N s in vain for: what". QtUiDriver::WaitFor has the same body, using kGuiPatience instead. I'll move this into one inline helper in the shared UiDriver header, next to SeenMessageBox, and have both overrides call it with their own patience value.

Keeping the patience as a parameter lets each driver keep its own constant. I'll write the sleep as std::chrono::milliseconds(10), because the header probably doesn't have the 10ms literal in scope. It also needs <thread>. The helper takes std::chrono::seconds, so both constants must convert to that without narrowing; that still needs checking. Behaviour must stay the same: the final check after the deadline, the 10 ms step, and the failure message. A test should pin down that a condition that turns true late passes, and that one that never turns true reports what.